On the shifts form, pressing Ctrl+C on a cell of the agenda grid should put on the clipboard exactly what that cell shows. A free cell should copy as empty text, a cell owned by a shift should copy that shift's name, and a cell holding several shifts should copy "varios turnos". Today this is not covered, and the agenda's display markers could end up on the clipboard instead of the text the user reads.

The agenda cells in FormTurnoTest hold internal markers. Celda returns "KEL$NULO" for a free slot, "KEL$VARIOS" for a slot with several shifts, and the shift code, such as "PAR", for its own slot. The grid draws these as what the user sees. A plain copy of the underlying value would probably leak the marker. What the user expects is the displayed text: empty for a free slot, "PAR" for its own, and "varios turnos" for several. I still need to check how the grid's Ctrl+C path picks its text and, if it reads the raw field, make it use the display text the agenda paints.

I want a test that drives this the way a user would. It shows and activates the form, selects slots 9, 10 and 14, gives GridLinGeneral focus, and sends Ctrl+C through KeyTo. Before each press the clipboard is seeded with "antes". That way an empty copy for the free slot is told apart from no copy at all: the free cell must actively clear the clipboard, not leave the old text in place. The test checks Clipboard().AsText() against the expected text per slot, so it pins down all three kinds of cell. It needs platform/gui/clipboard.h for the Clipboard access.